The command log writes the full text of SITE PSWD, so a user's old and new passwords end up in the log and in the tracking view. Only PASS is masked today. SITE PSWD should have its passwords replaced the same way, whether or not the session is anonymous. Other commands should be logged as before, and an anonymous PASS, whose password is by custom an address, should still be shown.

In DispatchCommand the logged text is the trimmed line, cut to 159 characters. If the session is not anonymous and its first four characters, uppercased, are "PASS", everything after them becomes " xxxxx". That same string goes to LogMessage and to NotifyTrackingLine, and the tracking view gets every command regardless of the log switches. SITE PSWD has no such check, so both passwords appear verbatim in both places. I'll move the masking into a small helper in the anonymous namespace so the rule is in one place and can be tested without a session. The helper takes the line and the anonymous flag.

The matching has to follow the dispatcher's, which works by prefix and finds the SITE subcommand after one or two blanks. So I test the uppercased first 16 characters: they must start with "SITE" and contain "PSWD". In that case the output is the user's own first four characters plus " PSWD xxxxx", and the anonymous flag is ignored. PASS keeps its current behaviour. Tests should cover these cases: non-anonymous PASS is masked and anonymous PASS is not. SITE PSWD is masked in lowercase, with two blanks, and in an anonymous session. Other SITE commands and ordinary commands pass through unchanged, still cut to 159 characters.